The conversion tests for the main window pin down details they should not. The progress check assumes the bar has already reached its final value at the moment the caption changes to "Processing …", so it breaks whenever the window updates the caption before the bar. The mixed-result test also expects c_page_2.tif in the list of produced page files, even though that name is a directory put there to make the second page of c.tif fail. The tests should confirm the bar reaches 12 whatever the update order, and list only page files that were really written.

Right now `Snapshot` holds the progress bar value next to the caption, the label state, the input state and the stored folder. A snapshot is taken from the `windowTitleChanged` handler each time the title starts with "Processing ", and the happy-path test requires `m_pages.last().barValue` to equal 12. So the test only passes if the bar moves before the caption changes for the last page. If the window sets the caption first and then advances the bar, which is a reasonable order, the last snapshot holds the previous value and the test fails even though the bar does reach 12.

I will take the bar out of `Snapshot` and follow it on its own. In the window setup helper, where the title connection already lives, I connect to `ProgressBar1`'s `valueChanged` and append each value to a new `m_barValues` list. The test then checks that the largest value seen is 12. This holds no matter how caption and bar updates interleave, and it still catches a bar that stops short. I considered taking a second snapshot on `valueChanged`, but that would tie two unrelated signals together again. A plain list of ints is simpler. `m_barValues` needs clearing in the per-test setup next to `m_pages`, or values would leak from one test to the next. Once `barValue` is gone, the aggregate initialiser in `Snapshot::of` loses its last element, and I'll compact it onto fewer lines.

In the mixed-result test, c_page_2.tif is made a directory so that writing c's second page fails. The test already asserts it is still a directory. Listing it among the page files contradicts that, so the expected list should be a_page_1, a_page_2, c_page_1, d_page_1 and d_page_2. This probably also depends on how `pageFilesIn` filters entries, and I still need to check that it returns only regular files and not directories with a matching name.

The rest stays as it is. For each page, inputs are disabled and the folder is stored. The message-box snapshot still sees the caption reset. The per-file report lines are unchanged, and `cmdConvert` is enabled again at the end.